When the card has no manifest of its own, the version check never reads the server's manifest, so the package checksum stays empty. The download then goes ahead without being checked against the server's digest. A run should always know what the server's manifest names before it downloads. If that manifest cannot be read, the run should fail as a failed download does, rather than install a package that was never checked.

Today `IsLatestVersion` resets the `std::optional<std::string>` it is handed, reads the card's manifest, and returns false early when that fails. The server is never contacted in that case. For the download, "nothing" therefore means two things: "the server names no checksum" and "we never asked". In this page, `CheckVersion` passes `&job_->packageSha256` into that ambiguity. I want a value that also records whether the server's manifest was read. The new `upgrade::PackageChecksum` does this, with a `known` flag next to `sha256`. A later step, `LearnPackageChecksum`, fetches the manifest only when `known` is false. I prefer this to making the check always contact the server, because the check's documented behaviour of not contacting the server when the card has no manifest stays as it is.

In this file the changes are only the `VersionCheck` field, its hand-off in `OnSetActive`, and the argument in `CheckVersion`. `UpgradeJob`, `RunUpgrade` and the command-line runner need matching edits. Tests should pin down three cases: with no card manifest, the download uses the fetched checksum; an unreadable server manifest fails the run; and a checksum that is already known is not fetched again.